A front end that keeps the players and library in memory between runs goes on working from stale copies. If another run on the same configuration area saves meanwhile, the window neither sees nor keeps those changes. Once it holds the area's lock, it should pick up whatever changed on disk, and leave alone anything that did not change.

Today the configuration hands out the model part's players and library without its lock. That part reads or writes the players file and the library file only when asked to. Nothing compares what is in memory with what is on disk. So the main window's chains get the area lock and then use a model that may be older than another run's save. I add a virtual on the model-part interface whose base version does nothing and returns true. I add a config entry point that takes the lock and forwards the call, or returns true when no model is attached. The concrete model keeps a file stamp for each file. It takes the stamp before each read of its own file, failed reads included, so a file replaced mid-read still counts as changed. It also takes the stamp after each successful save of its own file, but not after an export to another path.

I reload only on a stamp mismatch. Unsaved edits are lost only when someone else actually changed that file, which is why I don't simply reload unconditionally. Players go first because the library links its discs to them. Without a configuration area the call returns true. StartPrepareJob calls the reload right after acquiring the lock. A test should show that an unsaved list survives a reload when nothing changed. It should also show that a second config's library save is picked up, which drops the unsaved list but keeps the saved player.